The find dialog and the debug window open wherever the system puts them each time, and the main window is the only one that remembers where it was. Users who move or resize those secondary windows want them back in the same place next session, kept on screen if the monitor layout has changed. The stored values should be in twips (1/1440 inch), the same unit the main window's placement already uses in the settings store, so every window's entries read alike.

Today this file knows how to fit a wanted rectangle into a screen's available area, frame included (PlaceWindow), and how to centre a design-sized window on the primary screen (CentreWindow). Nothing here reads or writes a placement, so any secondary window that wants to remember itself would have to do its own twip arithmetic. The port dialog's header seems to keep its own private TwipsPerPixel and position helpers. I would rather put one shared pair of restore and save routines beside PlaceWindow, since they need its fitting anyway, and give them a section name and a withSize flag so the find dialog (probably position only) and the debug window (position and size) can both use them.

Twips per pixel comes from the logical DPI of the widget's own screen, falling back to the primary screen, and to 96 DPI (15 twips) when no sensible value is reported. On restore I read Width and Height only when asked, keeping the current size as the default and rejecting a non-positive result. When Top or Left is missing I centre at that size instead of using 0,0. Otherwise the stored point goes through PlaceWindow, so a position from a screen that is no longer attached still ends up visible. On save I skip minimised, maximised and full-screen windows so their geometry does not overwrite the normal placement. Values are rounded with lround in both directions, and I write them as integers.

Callers in the find dialog and debug window still need wiring, restoring on show and saving on close. Tests should check a round trip at 96 DPI, for example a 100-pixel offset stored as 1500. They should also check that a missing key centres the window, that a far-off stored position is fitted back onto the screen, and that a maximised window leaves the stored keys unchanged.